Loopetta's main window still lacks several things. The shared layers (shared list, keychain, settings file) write to no log, so their EqInfo.log / EqError.log entries go nowhere. The debug-only "震度情報取得テスト" tray entry does nothing when clicked. Finished animations are not posted anywhere. I want shared-layer logging kept in Loopetta's data folder, a working debug test window, and finished animations posted to the targets the settings allow.

Today TMainForm keeps a TLoopettaLog, the options, the secrets objects and the manual form. Nothing starts a log for the shared code, so entries from the shared list, the keychain and the settings file are probably lost. I'll add a TLog member, m_sharedLog. It is started at the top of the constructor, before anything that might log. It is stopped last in the destructor, after Loopetta.ini is written and m_log has written its Close line. That order keeps late writes from the shared layers recorded. Whether TLog's own folder logic really resolves to the data folder still needs a check.

The test menu action already exists and is shown only when m_debug is set. I'll give it a lazily made TShindoTestForm in a unique_ptr, declared ahead and held as a member so it lasts between clicks. In the destructor I reset it with the other forms, before the options go away, because it holds a reference to *m_options and its run has to stop. For posting, the intake's PostTweet hook will call PostAnimation. Messages that start with "Error" go to m_log->Error and the rest go to Info. A test should cover that routing and the shutdown order.